The SPS test fixture has more knobs than the tests need. `chroma_format_idc` can be set independently of `profile_idc`, so a case could describe a combination no real stream would carry. `offset_for_non_ref_pic` exists only so the escaped-zero-run case has somewhere to put a large value. The table also carries a "smallest" picture case that adds little. Slim the fixture so the 4:4:4 chroma format follows from the profile, keep the emulation-prevention case using an existing field, and drop the redundant case. The tests should be easier to read, with no loss of coverage.

Today `SpsFields` carries both `profile_idc` and `chroma_format_idc`. `MakeSps` writes `chroma_format_idc` whenever the profile is not 66. When that value is 3, it also writes the extra flag bit before the bit depths. The only case that sets `chroma_format_idc` is the "4:4:4 scaling lists" case, and it pairs it with `profile_idc = 244`. Every other non-baseline case relies on the default of 1. So the field is a second way of saying "this is the 4:4:4 profile", and nothing keeps the two in step.

I want to derive the chroma format from the profile inside `MakeSps`. Profile 244 writes 3 plus the flag bit, and any other non-66 profile writes 1. That removes the field and the chance of mismatching it. It also shortens the 4:4:4 case to one line. I leave a short comment on `profile_idc` saying that 244 brings chroma format 3, so a reader of the struct still learns where 4:4:4 comes from. A general chroma field would only matter if a test wanted 4:2:2 or monochrome. None does, so I'm not keeping a knob no case turns.

`offset_for_non_ref_pic` is in the same position. Its only non-zero use is the `escaped` case, which sets it to 1<<23. That value's se() code has a long run of zero bits, which forces an emulation-prevention byte into the written SPS. `offsetForRefFrame` already lets a test put arbitrary signed values into the pic_order_cnt_type 1 branch. So I move the large value there as a single entry, and `MakeSps` writes a fixed 0 for the non-ref offset. The existing `ASSERT_NE` that looks for the 00 00 03 sequence in `MakeSps(escaped)` is what guards this. If the moved value somehow stopped producing an escape, that assertion fails before the table runs, so the case cannot quietly lose its purpose. I'll add a comment naming the zero run so the odd constant explains itself.

The "smallest" case, with both size fields at 0 and expecting 16x16, is the one I'm dropping. The boundaries the parser actually enforces are exercised by "largest", "too high", "largest fields" and "fields too high". A case at the minimum dimensions probably pins nothing extra about those checks. I should still confirm that nothing else in the file depends on that entry by name before removing it.

Edge cases to watch: the cases using `profile_idc = 100` must keep producing exactly the same bits as before. They do, because a non-244 profile still writes chroma format 1 and no extra flag. The 4:4:4 case must still write the flag bit and expect 12 scaling lists via `high444`, which it does because the 244 branch covers both. The escaped case keeps `pic_order_cnt_type = 1`, so the `Se(-2)` around the list is unchanged. Only the non-ref offset and the contents of the list differ, and that case's expected dimensions stay {320, 240, 0}.

No production code needs to change, since the parser under test is untouched. What the tests must keep pinning down is that an escaped SPS parses to the same size as an unescaped one, and that 4:4:4 scaling lists with the extra chroma flag are read correctly alongside field coding. The limits around 1023/1024 macroblocks, and 511/512 map units when coded as fields, must also keep being checked.